The dispatcher's execute buttons are identified by bare integers such as 122 and 79 to 87. That makes the wiring between panels and dispatcher branches hard to read and easy to get wrong. Buttons should be referred to by meaningful names, and the shell's setup code should read accordingly.

Today the shell's constructor walks the branch lists that search and grammar hand out. It takes each (index, branch) pair and passes it to dispatcher.setBranch. The panels return std::vector<std::pair<int, Branch>>, and the dispatcher indexes its branch table by that int. Since the panels and dispatcher are moving to a named ExecuteButton type, the pairs will carry a button rather than an int. Structured bindings already deduce the element type, so the loops compile either way. What is left stale is the name: calling it "index" still suggests a raw slot number. Renaming it to "button" matches setBranch's new parameter.

Nothing else in this constructor depends on the numbering, so I keep the edit to the two loops. I don't change the range-checking behaviour. setBranch still throws std::logic_error when a button is out of range or already has a branch, and the dispatcher tests already pin that down with casted values such as 145.